The fuzz check that compares a label read over the service with one read in process builds its "in process" side by hand. It copies the Chinese field keys and the parsing step instead of going through what `readLabel` actually does. If the local backend's field handling changes, the fuzzer would keep passing while testing a copy of old behaviour. I want the in-process label reading for an already-read page to be callable on its own, so the check exercises the real path. The classification reply JSON and the classify read settings are also spelled out in more than one place. They should have a single definition each.

Today `readLabel` reads the page and then, inline, runs `readLabelFields` through `fieldsObject` and `RelicLabelExtracted::parseObject`. The comment there explains why: both routes should name folders alike. That step is not reachable from outside. So the fuzz target reconstructs it, building a `QJsonObject` from `fields.name`, `fields.source`, `fields.period` and `fields.other` under the keys 文物名称, 文物来源, 年代 and 其他. It then compares the result with what `replyFor(PromptKind::label, page)` yields after the reply reader parses it. The comparison only means something if that hand-built object matches `fieldsObject` exactly. Nothing enforces that.

The fix I want is a static function on `LocalVisionBackend`, next to `replyFor`, that takes a `PageText` and returns the `RelicLabelExtracted` the in-process route produces. `readLabel` will delegate to it after reading the page, and the explanatory comment moves with it. The fuzzer then calls it directly instead of rebuilding the object. I considered exposing `fieldsObject` instead. But the fuzzer would still have to repeat the `parseObject` call, and the thing worth pinning is the whole in-process result, not an intermediate. The header needs the declaration and a doc comment saying it is the engine's reading pushed through the same field rules as a remote reply.

The classify side has similar duplication. `decide` wraps `readPage(image, kClassifyReadLimit, worthReadingToClassify)` plus `classifyPage`. Meanwhile `reply` repeats those read arguments, and both `classify` and `replyFor` build the `{"category", "confidence"}` object themselves. I'll replace `decide` with a helper that only does the classify-limited read, and add a second helper that turns a `Decision` into the compact JSON. `classify`, `reply` and `replyFor` then share them. `classify` still needs the `Decision` itself for the category and the rounded confidence in `ClassificationResult`. So it reads, classifies, and passes the decision to the JSON helper. `replyConfidence` runs twice on the same value, which is deterministic rounding, so the struct's confidence and the JSON's stay equal.

Edge cases are mostly preserved error paths. A missing bitmap still returns `kNotPrepared`, and a failed read still returns `page.error()` before any classification. The new label function takes an already-read page and cannot fail, so it returns the value rather than a `Result`. `readLabel` wraps it implicitly as before.

For tests, the fuzz target is the main one. For any page, the in-process label should equal the over-the-service label, except for cards whose printed characters the reply reader repairs as markup, as the existing comment notes. Beyond that, a quick check that `classify`'s JSON matches `replyFor(PromptKind::classify, …)` on the same page would pin the shared formatting.